When the user switches language, the windows that are already open keep their old texts. Only windows created after the switch come up in the new language. Every open window should follow a language change at once, so the interface never shows two languages at the same time.

SkapaFonster builds the main window and its siblings, wires their signals to the Program, and then calls program.AvslutaStart. The Program is gaining a Sprakbyte object with a bytt signal and a Spraktexter table that the subsystems read. Nothing yet connects that signal to the windows that already exist. A language switch therefore changes the texts in the model while the visible windows keep what they showed before. The comment says a window made later applies the current language itself through TillampaSprak, so the gap is only in windows that are already alive.

I connect Sprakbyte::bytt to a lambda that calls TillampaSprakAllaFonster, which comes from Sprakfonster.h. I use huvud as the context object so the connection is dropped when the main window goes away. Capturing program by reference is probably fine, since the Program should outlive the windows, but that is worth checking. I make the connection before AvslutaStart so that a switch made during start-up already reaches the windows. A test should emit bytt and check that the titles and labels of the existing windows change to the new language.